The virtual X server used for tests cannot exercise multi-monitor or resize scenarios properly. The dummy driver's video memory is too small for large or combined screen sizes. The screen has no virtual size, so xrandr cannot grow the framebuffer beyond the initial mode. Reading the current mode ignores which output it belongs to. Tests need to query the mode of a specific output, run arbitrary xrandr commands, inspect the overall layout, and check a window's visual class. That way, configuration and behaviour across several outputs and colour depths can be verified.

Right now xorgConfiguration emits a dummy Device section with VideoRam 16384 and a Display subsection containing only Depth and Modes. With no Virtual line, the X server sizes the framebuffer from the modes alone. That caps what xrandr can set later, so a test that adds a second monitor or switches to a larger layout can fail. I'll raise VideoRam to 65536 to give the dummy driver room for bigger framebuffers. When the desktop has a largestScreen value, I'll also emit a Virtual line by splitting that string at 'x' into width and height. When largestScreen is empty I skip the line, so existing configurations keep their current behaviour. I'm assuming largestScreen is a well-formed "WxH" string. If it has no 'x', find returns npos, and the substr calls would produce the whole string as the width and, since npos + 1 wraps to 0, the whole string again as the height. It's probably worth checking where largestScreen is computed, and that XorgDesktop gains that field.

currentMode today returns the first starred mode line in xrandr --current output, whatever output it sits under. With several outputs, that is whichever one xrandr lists first. I'll give it an output parameter and track the most recent non-indented line's first word as the owning output. An empty argument keeps the old "first starred mode" behaviour. The header must update before the skip test on indented lines, so ordering matters there. The header declaration and every caller need updating. Callers passing nothing only compile if the header declares an empty-string default.

For tests I'll add a few thin helpers. xrandr runs xrandr with arbitrary arguments and reports success by exit status. layout concatenates xrandr --current and xrandr --listmonitors output for assertions or diagnostics. visualClass uses XGetWindowAttributes on the existing connection and maps TrueColor and DirectColor to names, with a numeric fallback. It returns empty if the attributes cannot be fetched. Sending the xrandr calls through runCommand with environment() keeps the display targeting consistent with the existing helpers, rather than linking against Xrandr directly.

Tests should pin down several things. The generated config includes a correct Virtual line when largestScreen is set and omits it otherwise. currentMode with a named output returns that output's mode and not the first one listed. xrandr can set a mode larger than the initial one up to the virtual size. visualClass reports TrueColor for a window created at the default depth.